This test file does not match the project's automatic formatting style, so running the formatter over it produces a noisy, unrelated diff, and format checks flag it. Two things are off. The include of "memoire.h" sits out of alphabetical order among the includes. The `partie_6x6` move table is wrapped in a way the formatter does not produce. The file should be brought into line with the formatter's output without changing its behaviour, so future edits show only real changes.

Right now "memoire.h" is included between "banc_partie.h" and the "ecran/widgets/..." headers. A formatter that sorts includes puts it after "ecran/widgets/texte.h", because "m" sorts after "e". Moving it there is safe only if these headers do not rely on being included in a particular order. That is probably the case, but if the build breaks after the move, the header needs its own fix. I would not wrap the include in formatter-off markers.

The `partie_6x6` initializer is currently laid out as four hanging-indented rows of eight moves each. The formatter instead keeps the first element on the declaration line, aligns the continuation rows under the opening brace, and pads shorter entries like {1, 3, 1} with an extra space so the columns line up. That gives seven moves per row for the first four rows and four in the last. I will take the formatter's layout as it is, not keep a hand-tuned one. The comment above the table speaks of passing after the thirteenth move, with `coup_avant_passe` set to 12. A layout of eight per row made the game's structure a little easier to read, but only the layout is changing.

The real risk is reordering or dropping a move while rewrapping. I will check that the 32 triples appear in exactly the same sequence, ending with {2, 0, -1}. No test needs to be added. The existing game test, which replays this table and checks the pass and the final score, should pass unchanged, and the format check should now report nothing for this file.